When the machine wakes the sweep test's timer late, the ticks for the intervals that passed are dropped. The moving line then falls behind, and the sweep runs slower than its interval says. The wanted behaviour is that a late wake-up still counts every interval that ended, so the line moves as far as the elapsed time says. Repaints should stay as small as they are now.

Today TTimer wraps a QTimer and connects its timeout straight to Tick, which runs OnTimer once through Dispatch. If the toolkit wakes more than an interval late, the missed intervals are simply gone. The toolkit timer cannot say how many intervals ended, but a kernel interval timer read on a descriptor returns an expiry count. The probe's bare timerfd loop now reports that count next to the wake-ups, so the two can be compared. So I want TTimer to be able to count with an os::IntervalTimer. A QSocketNotifier watches the source's Descriptor, takes its intervals and passes them to Tick. OnTimer reads the count through Intervals().

I keep the QTimer as the holder of the interval either way, and I only swap what drives the ticks. A null source leaves the toolkit timer running. Restart, called from SetEnabled and SetInterval, starts or stops whichever timer is active, and it also enables or disables the notifier. I restore intervals_ after OnTimer with a small scope guard, so after a tick, nested or not, Intervals() reads what it read before. A readable source that yields zero intervals, or arrives while the timer is disabled, does not tick. Tick keeps a default of 1 so existing callers still work. The sweep code needs a many-interval variant that moves the line that far and draws only its final place, which turns the place it left white. A test should tick with 5 and pin the line position, the two repainted strips and the red column.